When the sample rate carries RDS2, every extra stream is demodulated for the whole run, even on a station that sends no RDS2. That wastes CPU on most stations. If a stream shows nothing early on, it should stop costing anything. The report should also say how many RDS2 streams were actually kept.

Rds2Receiver builds one Stream for each stream that Carried(sampleRate) reports. push() feeds every multiplex chunk to every stream's demodulator and then delivers its groups, and it does this for the whole run. Most stations carry no RDS2, so those demodulators run forever and never deliver anything. I'd rather not guess from the signal level or add a detector. Each stream already counts `delivered`, so I let the receiver hold the sample rate, keep a running count of samples, and at one chosen point drop every stream that has delivered nothing.

The check fires only in the push where the count first reaches the threshold, because the test is on before < dropAfter_ <= samples_. It runs once and doesn't rescan later. It stays off unless dropSilentAfter is called, and the call sits in RadioRun with a 15 s probe. A chunk that ends past the threshold still prunes at its end. Once pruned, streams() reports fewer streams, so I'll document that and report the count into state. A test should confirm that silent streams are removed after the threshold, that a stream which delivered survives, and that nothing is dropped when the feature is off.